KILL gives no sense of how much it frees. Its report only counts the files it moved. Also, once users can choose which copy in a set stays, KILL still checks each file against the search's original keeper. It should check against the copy the set keeps now, and report how many bytes went to the trash.

Today KillReport holds no sizes: trashed, gone, and the files that stayed. removeSurplusCopies checks each proposed file against pair.kept, the keeper fixed when the search ran. Users are about to be able to change what a set keeps from the obsolete list's menu. So the copy that must still exist and still match is the one the set keeps at that moment, which I look up through pair.set in state.CopySets. Comparing against a stale pair.kept could trash a file whose chosen keeper differs. I'll update the function's comment to say "the copy its set keeps now".

For the size, I add a trashedBytes field next to trashed. I sum result.size only when the outcome is Trashed, so files that were already gone or that stayed don't count. The message then shows the size with Messages::dataSize. A test should pin down that the bytes sum only what was trashed, and that KILL follows a keeper the user changed after the search.